A DTD content model such as (e0|e1|...|e2999)* is currently refused as too costly to check, because every leaf is followed by every other leaf. Repeated choices of many names are ordinary, so they should compile and validate documents quickly. This should hold even when every leaf names the same element and the document has many children. Genuinely costly models like (a?,b?,c?,...) should still be reported rather than compiled.

Today the compiler's link step charges last.size() * first.size() and appends the whole first set to the follow list of every position in last. Under a star, each of the n leaves of a choice is followed by all n leaves, so the work is n² and the budget (kBaseBudget plus kBudgetPerPosition per leaf) overflows. The test currently expects that big choice to be reported. I plan to make each link record its first set once, as a shared set, and give every position of last only a reference to it. The charge then becomes last.size() + first.size(), and a repeated choice costs about n entries.

The start state's follow set should go through the same link path, and since link can overflow, Compile needs another overflow check after it. Each shared set is sorted by symbol so that a step can still take the contiguous run for one name. A state's list of set indices only needs sorting and deduplication. Matching then reads the union of a state's sets. I also have to keep a step from touching the same set again and again when all 3000 leaves are "a", which is why the test uses 20000 <a/> children and a time bound. With the shared sets, the budget constants can shrink. The reported-model case moves to a sequence of 3000 optional leaves, where the follow sets are still quadratic. The test should pin both fast cases, each in under 5 seconds and with no messages, and it should keep that quadratic case reported.